The test harness's Tick and ScanTick helpers are each squeezed onto one long line, and the same goes for WriteRegister's signature in the dialog code. These exceed the project's line-length limit and are hard to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

Right now Harness::Tick and Harness::ScanTick are one-line inline bodies. Each holds a for loop that calls dlg->DeliverTimer n times, with CMonitorDlg::kPollTimer or CMonitorDlg::kScanTimer. That loop on the same line as the signature runs well past the width the rest of the file keeps to. CMonitorDlg::WriteRegister has the same problem: its four parameters sit on one line.

I'm only reformatting. Each helper gets its loop moved into a braced multi-line body. WriteRegister's last parameter goes on a continuation line, aligned under the opening parenthesis. I'm keeping the helpers inline rather than moving the bodies into the .cpp, because they are trivial test helpers and keeping them inline keeps the change purely cosmetic. Default arguments, timer constants and loop bounds all stay exactly as they are. No new test is needed. The existing tests that drive the poll and scan timers should pass unchanged, which confirms nothing but layout moved.